When the editor asks a question with several buttons, such as whether to restore or discard unsaved edits, Escape or the close box silently picks the last button, which can discard work. Closing should mean "no answer", and each question should decide which button Enter presses.

Today the interface comments that choice() returns -1 when the box is closed. But QtPlatform makes the last added button both the escape button and the default, so Escape or the close box really clicks that last button and returns its index. That fits questions ending in Cancel or Keep Editing. For a Restore/Discard offer, though, closing would count as Discard. Enter is tied to the last button for the same reason. I'll give choice() a defaultButton argument and a named Cancelled value of -1. In QtPlatform, Escape will go to a hidden Cancel button, so indexOf on the clicked button yields Cancelled. This is better than reordering buttons per caller. If defaultButton is out of range, added.value() gives null and no default is set.

Every override changes: QtPlatform, ScriptedPlatform and the test stub returning Cancelled. Every caller passes a default, and callers that relied on Escape meaning the last button probably need to treat Cancelled explicitly. ScriptedPlatform should record each requested default in choiceDefaults. The unsaved-edits tests should cover a closed answer, including when the file has changed on disk since.